Our tests check the DBF files we write by reading them back with python3-dbf, but that helper can only run its one built-in reader, and only for the fields the caller names. We now need tests that run other python3-dbf scripts against a table in a data folder, for example to write or change a table with the reference library and feed it data, and tests that compare whole rows without listing every field. The wanted outcome: tests can run any such script with data given to it, and can read back every field of a table by naming none.

Today `readWithPythonDbf` does everything inline. It finds the file as the folder spells it by comparing each entry of the folder case-insensitively with the requested name. It starts `/usr/bin/python3 -c` with the script, the folder, that file name and the field names as arguments. It waits up to 60000 ms. If the wait fails or the exit code is non-zero, it takes the error from standard error, or "python3-dbf did not finish" when that is empty. Nothing is ever written to the script's standard input. Inside the script, `names = sys.argv[3:]`, so an empty field list gives rows with no fields.

For other scripts I need the same steps: the case-insensitive file lookup, the argument layout, the timeout and the error text. Copying them into each new helper would spread those details around. I'll pull them into one inline function that takes the script, folder, table file, extra arguments and an input byte array. It returns standard output and fills an error string on failure. The input goes to standard input and the write channel is then closed, so a script that reads stdin sees end of file. Standard input suits row data better than arguments: it can be large and carry Chinese text without fitting into an argument list. A script that ignores stdin is not affected.

`readWithPythonDbf` then becomes a thin caller. It passes its fields as the extra arguments and an empty input, and it returns early when the error string is set. That check holds because the helper always leaves a non-empty message on failure. If the process fails to start, `waitForFinished` returns false, so that case falls into the same error path. For the "every field" case I'll change the script so that when no names are given it falls back to `list(t.field_names)`. Those names are probably lower case already, which matches the documented lower-case keys. I still need to check that no existing caller passes an empty list and expects empty rows. That seems unlikely, but it would silently change what such a test compares. The header comment should say that naming no fields means every field.

A test should read a known table with an empty field list and get every field, with text trimmed and numbers as numbers. It should also run a small script that reads its standard input and writes to the table, to show that the input actually reaches the script. Finally, a failing script should show that its standard error comes back as the error.